The ODBC benchmark tool only accepts a `--repeat` count up to 1000, and it prints the best time with six decimal places. Very fast queries need many more repetitions to give a stable best-of time, and their timings lose detail once rounded to microseconds. Raise the repeat limit and report the time more finely.

Today `main` parses `--repeat` through `parseCount` with bounds 1 to 1000, so a larger value fails that check. The final line prints `seconds=%.6f` for `best`, the minimum `seconds` across the repeat loop. For a tiny query run over and over, 1000 tries may not be enough to settle the minimum. Six decimals cut the result off at the microsecond, which hides differences between runs that finish in a few microseconds. I raise the upper bound to 1000000, which still fits in `options.repeat` as an `int`, and switch the format to `%.9f`. This keeps the same `rows=... checksum=... seconds=...` layout, so anything parsing the output still works and simply gets more digits. I keep the lower bound of 1.

Whether the clock behind `seconds` really resolves nanoseconds still needs a look. If it doesn't, the extra digits are only padding, though they do no harm. Any script that compares the output exactly or splits out the seconds field should probably be checked for the longer number. A test should confirm that `--repeat 1000000` is accepted, that `--repeat 1000001` is rejected, and that the output shows nine fractional digits.